When an input stream lacks its "endstream" (blanked, offsets intact), the program writes output in which that object has no end a reader can find, and still reports success. It should instead fail with an output-check message naming the object.

To check the output, I need to know more than the cross-reference entries. CPdfXRef::load and loadsSoundly already run a section reader over the chain. The reader knows which sections were cross-reference streams, but CPdfXRef keeps only newest and lenientTables from it. Those stream objects are structural rather than content, so the check probably has to recognise them. I will copy sections.crossReferenceStreams() into a member after readChain() on both paths. Taking it from the reader that already walked the chain is simpler than scanning again.

rebuild() resets newest, root, info and the trailer. It has to clear crossReferenceStreams as well, or stale numbers from a broken chain would survive the object scan. The writer side still needs a look: it must record objects whose end the lexer guessed and fail through the new output check. The tests should pin the endstream-blanked cases to the exact message for objects 8, 8, 14 and 17.